Private-log functions report failures as hand-typed strings such as "unavailable", "locked" and "invalid-data". A typo would quietly send the page a code it never compares against. Errors inside the private log should carry the typed logging error codes so the compiler checks them. The text the page receives should stay the same.

In this file, new_record_id and new_random_token draw 16 random bytes. When draw fails, each returns fail("unavailable"), which is a bare string. Nothing ties that string to LoggingError::Unavailable. Its spelling only matches because someone typed it carefully. The header is switching to an alias, Result<T> = orvane::Result<T, LoggingError>, so a string error probably stops fitting these return types altogether. Both call sites therefore become fail(LoggingError::Unavailable). The page should still get the same text, assuming the out-of-line logging_error_text maps Unavailable to "unavailable" as the old constexpr switch did.

I could keep strings and build them through logging_error_text at each site. That keeps the type loose, though, and repeats the error-to-text conversion at every return. Sibling sites get the same treatment: the vault seal, the archive, enroll/forget and the request runner. A test should force draw to fail and check that the error is LoggingError::Unavailable and that its text is "unavailable".